Every bill header form (stocktake, purchase/sales, transfer, payment/receipt) builds each picker field by hand in a long repeated block: line edit, picker button, right-aligned label, then the field with its button. I want one shared way to place a labelled picker field, so these forms stay consistent and shorter.

Today each bill constructor creates its line edits with headerField and its buttons with pickerButton(Panel3, ...), then adds a QLabel at (row, col) with Qt::AlignRight and withPicker(field, button) at (row, col + 1) in kindLayout(). TfrmBillPDD, TfrmBillCGXSBase, TfrmBillChangeStore and TfrmBillFKSKBase all repeat this. I will add one helper that takes the grid, position, label text, field and button object names, and an out-pointer for the button. It returns the field, so callers can still assign edtCK, SpeedButton3 and so on. That keeps the members and the later warehouseLookup/departmentLookup calls unchanged. The FKSK combo box keeps its own hand-written label because it is not a picker.

The helper takes its parent from grid->parentWidget() instead of a passed-in Panel3. That only works if kindLayout() is already installed on Panel3 when it is called. I still need to check this, or the widgets would get no parent. I also need to check that headerField did no more than create a named QLineEdit in Panel3, because the helper creates a plain QLineEdit. A test should check the object names such as "edtCK" and "SpeedButton3", each label's cell and right alignment, and that every field and button has Panel3 as its ancestor.